When a list box's scroll bar has no width because all items fit, the bar still counts as visible. The same happens with an edit field's horizontal bar under word wrap. A zero-size bar should report itself as hidden, and show again once it gains size. That way visibility checks and drawing agree with what the user actually sees.

Today a list box with only a couple of items already sets Bar->Width to 0 and ItemWidth to the full 120. But nothing marks the bar as hidden, so IsHidden() probably still returns false for a bar that occupies no space. Once enough items are added, the width goes back to 20 and ItemWidth drops to 100. At that point the bar should report that it is shown again. The cleanest rule is to tie the hidden state to the bar being flat, wherever its size is recomputed, rather than have each widget toggle visibility separately. The edit field's horizontal bar needs the same behaviour when ES_WORDWRAP is toggled through ModifyStyle, and it must flip back when the style is restored.

In the list box test I want to pin the two transitions. A freshly populated short list should have a hidden bar, with a failure message noting that a flat bar is not shown. After adding items and growing the width to 20, the bar should not be hidden. I also need to check that the resize calls in between (SetSize to 120x12, then 120x60) leave the state consistent.